Two spots in the database helper source are laid out differently from the project's usual clang-format style. The switch in EscapeWithoutConnection packs each case, its append and its break onto one line. The index-based DbReadField overload spreads a one-statement body over three lines. Reformat them to the house style so automated format checks pass and later diffs stay small, with no change in behaviour.

The escaping switch in EscapeWithoutConnection currently puts each label, the append to escaped and the break on a single line. Our formatter, probably configured to forbid short case labels on one line, wants each case split so that the label, the statement and the break each sit on their own line. The index-based DbReadField overload is the reverse situation: its body is one return that forwards to ReadText, and the formatter wants that short function on a single line. I'll apply exactly what the formatter produces rather than hand-tuning, since any other layout would just be rewritten on the next run and the check would keep complaining. Other files may need the same treatment, so that still needs a look.

Nothing semantic moves. Every case keeps the same escape sequence: \0, \n, \r, \Z, double backslash, and the escaped quotes. Each one still ends in break. The default case still appends the raw character, and it stays last, so there is still no fallthrough. DbReadField still calls ReadText with the same arguments. Existing tests of escaping and field reading should pass unchanged, and the format check should now report clean.